Header-name lookups and the Origin-versus-Host check compare text case-insensitively through the C library's strncasecmp. That depends on a POSIX header, can follow the locale, and stops at NUL bytes. These comparisons should fold only ASCII letters, compare every byte, and behave the same everywhere.

Today `crossOriginRequest` extracts the authority from Origin and treats the request as cross-origin if that authority is empty or its size differs from Host. Otherwise it calls `::strncasecmp` over `host.size()` bytes. The header code has its own private `equalFold` built the same way, with a size check followed by `strncasecmp`. Three issues come with this. `strncasecmp` stops at the first NUL, so two values that differ only after an embedded NUL compare equal. Its case folding may also depend on the current locale rather than being pure ASCII. It also keeps `<strings.h>` in two files, which ties them to POSIX.

I'll use one shared ASCII-only, length-aware fold comparison in the platform paths module, next to `lowerText`. Both `Headers::get/has/remove` and the origin check will call it, and I'll drop the local `equalFold`. In the origin check, an empty authority stays cross-origin. Tests should pin down that mixed-case ASCII matches, that a difference after an embedded NUL does not match, that non-ASCII bytes are not folded, and that unequal lengths never match.